Reading a large text on several threads still begins with a full pass on one thread: before any worker starts, the whole text is counted for how many sentences it could hold, and each worker then counts its own stretch again. On a long text that single-threaded pass eats much of what the parallel reading gains. The sentence counting should be shared across the threads and done only once per stretch. The results must not change: the same summary, the same fallback to a one-thread read for texts of very short sentences, and no hang or lost stretch when a thread or a part cannot be set up.

Today `ParseInParallel` calls `MostSentences(Source)` over the whole text on the calling thread. It uses that count to decide whether reading in parts is worth it: if it exceeds `Source.size() / 16`, it returns false. Only after that does it start the workers. Each worker calls `Parse` on its stretch, and `Parse` counts the sentences of that stretch again at step 108 to size its tables with `ReserveForTokens`. So every character is scanned for sentences twice, and the first scan is serial and sits in front of all the parallel work.

I want each stretch counted once, on the thread that will read it. The count then has to reach `Parse` from outside, so `Parse` gets a `mostSentences` parameter and stops counting itself; the declaration in the class changes with it. The one-thread call in `Run` passes `MostSentences(Source)`, so that path counts exactly as before. In the parallel path, each worker stores its stretch's count in a shared vector and the caller counts stretch 0. The caller waits on a latch until all counts are in, sums them, and makes the same `/ 16` decision on the sum. The sum also sizes `Finished.reserve`. Because the cuts fall at paragraph breaks, the summed count probably matches the whole-text count, or comes close enough for a reservation and a threshold. That still needs a look in `MostSentences`.

The catch is that workers now start before the decision, so they need a way to hear it. A second latch plus a flag fits: the caller decides once and workers wait and read the answer. A no sends each worker home without parsing. Making the flag settable only once keeps later calls harmless. The rule that an untaken decision counts as a no makes exception paths safe. If `make_unique` or creating a thread throws partway through the loop, the caller jumps to the catch and never decides. Workers already started would then wait forever, and the jthreads' joins would hang. A guard whose destructor decides no solves this, as long as it is declared after the `workers` vector so it is destroyed first. The `counted` latch must outlive the workers, so it lives outside the try. If the caller throws before reaching `arrive_and_wait`, the latch never opens for it, but it no longer waits on it either.

There is a second gap. Suppose the decision is yes and the reservation of `WordIds` or `Finished` then throws. The parts get read fully, but the first stretch never does. The old completeness check looked only at the parts, so it would have accepted a text with its opening missing. I'll record whether the first stretch was read and require that too. A false first `Parse` still returns true early, as now.

When the decision is no, `ParseInParallel` returns false and `Run` counts the whole text once more on one thread. I accept that, since it only happens for texts of tiny sentences.

Tests should pin down several things. A large prose text read in parallel must give the same summary as the one-thread read. A text of very short sentences must fall back and still summarize correctly. A failure creating a part must neither hang nor drop the first stretch. A token error in the first stretch must still leave the rest unread.